The GPU render test fixtures, one for OpenGL and one for OpenCL, each carry their own copies of the same helpers. Each starts the plugin, creates and prepares effects, keeps a list of them, pushes alpha and skin strengths, counts error log lines and releases the effects at tear-down. The base effect fixture has its own single-effect tear-down and a separate strength setter. These copies have already started to drift. The helpers should live once in the shared effect fixture and serve both the single-effect tests and the GPU-versus-CPU comparison tests, with the same release and update behaviour everywhere.

Right now GLRenderTest and OpenCLEffectTest each define the same set of helpers: startPlugin, makeEffect, makeBoth, update and errorLines. Each also has an effects vector, a cpuEffect pointer and a tear-down that releases every created effect before calling EffectTest::TearDown. Meanwhile EffectTest releases only its single effect and offers setParams, which updates only that one. The two GPU copies are nearly identical. The only real difference is the render mode used for the non-CPU effect, kOpenGLMode or kOpenCLMode, and which member receives it.

I'm moving the whole set into EffectTest. That fixture owns the effects vector and cpuEffect, and keeps startPlugin, makeEffect with its existing prepared semantics, and errorLines. A new makeWithCpuTwin takes the guid, the mode and a reference to the pointer it fills. Each subclass's makeBoth then shrinks to a single call, passing glEffect or gpuEffect. The CPU twin is made with mode 0, which is probably kCpuMode's value; I should check that before relying on it. The base TearDown folds the single effect into the vector and releases everything in one loop, so nothing is released twice. The base update pushes strengths to the single effect, if any, and then to each tracked effect. That lets update replace setParams, and the plain EffectTest and CpuFrames/CpuSkinProtection tests switch to calling update.

One edge case is the extra work the GPU tear-downs did. Both reset the shared OpenCL log hook through OpenCLManager::SetLogCallback(nullptr), and GLRenderTest makes its device current before releasing anything. GLRenderTest still calls makeCurrent before EffectTest::TearDown, so its release order stays correct. The log-hook reset disappears from the GL tear-down, and nothing in the shared tear-down shown here replaces it. I need to check whether it is handled elsewhere, for instance in PluginTest, since the OpenCL fixture loses its tear-down too, before I count the behaviour as preserved.

The headers also need updating. GLRenderTest loses the declarations of startPlugin, makeEffect, update and errorLines, and both GPU fixtures drop their own effects and cpuEffect members. For tests, the existing GPU-against-CPU comparisons and the CPU strength tests should keep passing unchanged. Tear-down should leave no unreleased effect and no double release when a test mixes createEffect with makeEffect.